The log viewer tests say too little in too many lines. Each bad-file case and the large-file case repeats the same open/write/close block. Groups of one-line assertions check a single fact each: a cursor range, a window's span and start, or the three mark texts. A small helper is used only once. The other UI test files are being tightened, and this one should match them. Every case should keep checking exactly what it checks today, and a failure should still say which value was wrong. The file should simply be shorter and quicker to read.

The fixture in this test file builds a `LogViewer`, shows it, and tears it down in a multi-line `TearDown`. Several tests write CSV files to disk. In `BadFilesOpenWithAMessage`, each case opens a `QFile` at `TempPath(name)`, asserts the open, writes, and closes. The roughly 40 MB file is then written the same way in its own scoped block: the header goes in first, followed by a million-row block. `DecimatedLinesKeepEveryPeakAndBreakAtGaps` uses a free `HasValue` helper once. The other tests spell out each bound or field as its own `EXPECT_*` line.

Nothing here is broken. The cost is bulk, and it sits next to test files that are moving to one-line `TearDown`s built with the comma operator. I want a fixture method `Write(name, bytes)` that writes a temp file and returns its path. Since it returns a value it cannot use `ASSERT_TRUE`, so I fold the open and the byte-count check into one `EXPECT_TRUE`. That check now compares `file.write(bytes)` to `bytes.size()`, which is stricter than before, because the old code never checked the write result. The big file then becomes one `QByteArray` that starts from `header` and gets the rows appended, passed straight to `OpenFile(Write("big.csv", block))`. The bytes on disk are the same as before, written in one call.

The case table becomes an anonymous const struct array. `rowsShown` only ever fed `> 0` comparisons, so it can be a `bool`, and the two checks compare against it directly. `HasValue` goes away, replaced by an inline `std::any_of` over a named `value`, with the scoped message kept. I don't want a separate helper for a single caller.

For the grouped assertions, I keep the failure message useful. The cursor range check streams `CursorMs()` so the actual value shows on failure. The three mark texts are collected into a `QStringList` and compared with one `EXPECT_EQ`, which prints both whole lists on mismatch. That is arguably better than item-by-item checks, but the count check no longer stops the test. The later click on `marks->item(2)` still needs that item to exist, and I need to keep that in mind. The span, start and cursor after the mark click become one vector comparison, and the Home-key window becomes a `std::pair` comparison. The pair uses `0.0` and `3599900.0` so the element types deduce as double.

That last step turns `EXPECT_DOUBLE_EQ` into exact equality. The values are whole milliseconds: 60000, 3000000 − 30000, 3000000, 0 and 3599900. They should come out exact, but if the axis arithmetic ever rounds, these checks would be the first to fail. Smaller tidy-ups follow the same pattern. Pan and `checkWindow()` join with a comma, the two mouse moves become a loop over x values, the two events are assigned as an initializer list, and a `continue` folds onto its condition line.

The proof is that every test keeps its meaning. The decimation test must still see more than 100 spikes. The bad-file cases must still show rows only for the cut and foreign files. The big file must still load off the UI thread with the busy label visible. Wheel, drag and keys must land on the same windows as today. Building and running the suite unchanged is the check that the refactor changed the text and not the checks.